When an upload arrives, its body bytes are collected by the request parser, which appends every decoded piece into a byte array. The connection then has to pass them on to the file from there. Large uploads should go from the connection's read buffer straight to the file without this extra copy. The chunked coding must still be decoded. Callers that want the body as one byte array must keep working.

The parser's Feed takes a QByteArray by reference, and AddBody appends each slice, cut at the content length, with body.append. That happens in both the plain-body and chunk-data states. A connection streaming to disk therefore copies every body byte into a temporary array before writing it. The connection is moving to raw recv into one read buffer, and I want the decoded pieces handed out as pointers into the caller's data. I'll add a Feed overload that takes a std::function sink. AddBody will call the sink instead of appending. The old QByteArray Feed becomes a thin wrapper whose lambda appends, so existing callers and tests keep their behaviour.

I'm not switching to a string view or returning spans, because chunked decoding yields several separate pieces per Feed call. AddBody should skip the sink when the take is zero, so the callback never sees empty pieces. The pointers are only valid during the call, so the header comment says the bytes are handed out as pieces of `data`. Tests should check that the sink and the byte-array forms yield identical bodies, both for Content-Length and for chunked input split across feeds, and that the sink is never called with an empty piece.